When a rematch starts, the waiting phase gives up after the same connect timeout as the first game. The opponent's launcher may send its "rematch" a bit later, so rematches can be abandoned needlessly. Rematches should tolerate a longer wait than the first game.

In MatchPlay::tick, while waiting for the opponent, the code compares m_sinceConnect.elapsed() against m_game.config().connectMs. That limit is the same for every game. If it is exceeded on game 1 with no peer known, it calls failStart with "no connection to the opponent"; otherwise it takes the else branch. For a rematch, the other launcher probably restarts its side and sends "rematch" somewhat later than we do. The opponent is clearly still present, since it keeps sending its result. So the single connectMs budget is too tight and cuts off rematches that would have succeeded.

I keep connectMs unchanged for the first game, where failing fast on a missing opponent matters. For m_gameNo other than 1, I multiply it by a file-local constant of 4 rather than adding a separate config field. qint64 keeps the product in the same type as elapsed(). A test should check that game 1 still times out at connectMs, and that a rematch waits past connectMs but times out after four times that.